The declaration of MsgInterfaceIndisponivel, the message shown when the graphical interface is unavailable for the Correspondente Bancário module, sits on one line longer than the project's formatting width. It should be wrapped to fit the line limit, with its text left exactly as it is.

MsgInterfaceIndisponivel is an inline constexpr char array whose declaration and Portuguese literal share a single line. That line probably exceeds the column limit the formatter enforces, while its neighbours, such as MsgErroInesperado and MsgRestabeleceLimiteIndisponivel, fit. I keep the literal whole and move it to its own indented line after the equals sign, which is the usual formatter layout. I choose this over splitting the string into adjacent literals so the message stays in one piece and easy to search for. The type, name and character content stay the same, so nothing that uses the constant needs to change.

The only thing to watch is that the bytes of the string are unchanged, including the accented "á". No behaviour changes. A check only needs to confirm the build still succeeds and, if there is a test, that the shown text still equals "Interface gráfica indisponível para o Correspondente Bancário".